The main window offers no single place to see every parcel at once with its latest progress. Today the user can add, search or run operations on parcels, but cannot scan the whole list and see which parcels are still moving and which are signed for. I want a "全部快递" overview that opens from F2 and from a clickable link beside "设置". The overview should behave like the other toolbar pages, so that Escape and opening another page hide it. It should also hold the background watch preferences.

The toolbar owns a set of pages (add, settings, operations, search, directory) through ToolbarPages::pageSet, and it binds function keys on the window so that they work wherever the focus is. The settings label is the only clickable link. Toolbar installs itself as an event filter on that label, gives it a pointing-hand cursor, and opens settings on a mouse press. The main window is also about to create an overview page and a second label, and both need a home in the toolbar. This file is where they get wired up.

I add the overview to ToolbarPages and to pageSet. That puts it under m_pageSet.hideAll, so Escape and the other openers close it like any other page. I add an openOverview that hides everything, centres the page, shows it and raises it. That matches the openSettings pattern and keeps the overview from landing under another page. The overview is not a ToolbarElement reached through activate, because it has no icon. So F2 calls openOverview directly instead of going through activate, the way the settings link already does.

For the link I could copy the two settings lines for a second label. Instead I loop over both QLabels, so the filter and cursor setup stays in one place and a third link later costs nothing. The eventFilter gets a second branch that matches overviewLink on MouseButtonPress and returns true, the same as settings. Everything else falls through to QObject::eventFilter. Collaborators gains overviewLink, so the main window has to pass the new label in. If that label were null, installEventFilter would crash, so the caller must always supply it.

Tests should pin down a few things. F2 shows the overview and hides any page that is already open. Clicking the overview label opens it, and clicking the settings label still opens settings. Escape hides the overview. Opening the overview while the icons are disabled should still work, as the comment about the keys promises. That last point needs a check against how the window disables the icons.